The source in this area doesn't match the project's formatting convention. Some short constructs are wrapped onto several lines when they fit on one. Some long ones overflow the line limit. Some initializer lists cram several entries onto one line instead of putting one per line. The formatting should be made uniform so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change at all.

Right now this file's layout doesn't match what the formatter produces. The one-line `Attribute` helper in the anonymous namespace puts its body on the same line as the signature, which makes the line very long. It needs the usual three-line form. The `CCmlOutOfBandResponse` constructor is split across two lines, but the whole thing fits within the limit, so it belongs on one line, next to `CCmlErrorResponse`. The `fields` table in `WriteAgentInfo` packs two `Field` entries per line with hand alignment, while `kAttrAuthHash` already sits alone. Putting one entry per line makes the table consistent and easier to extend.

I'm limiting this to whitespace and line breaks rather than touching names or logic, so the change is purely mechanical. The same pass applies to the sibling sources and tests that share the style. There, constructors get collapsed, long `RegisterDocument` calls and `EXPECT_EQ` assertions get rewrapped, and the `KnownNamespaces` set is expanded to one entry per line. Hand-tuning only this file would leave the tree inconsistent and produce churn on the next formatter run.

The main thing to check is that the `fields` array keeps the same order and the same escape flags, true or false, per attribute. Serialization order and escaping depend on both. No new behavioural test is needed. The existing round-trip and serialization tests, such as the attach-to-site output string, should pass unchanged. A formatter check against the tree would pin down that no further diffs appear.